Every print job builds its fonts from scratch. The Qt print surface resolves each face to its print family, creates a QFont and a QRawFont for each face, height, weight and stretch, and looks up each character's glyph. It keeps all of this only for its own lifetime, and a surface lasts for one job. A program that prints many jobs repeats the same font setup every time. The font cache should be able to live across jobs for the whole program run. Each text must still print at its own height and stretch, and whole strings must keep the layout Qt would give them.

Today QtPrintSurface keeps several caches of its own. families_ maps a face name to printFamily's result. fonts_ is a QHash keyed by face, pixel height, weight and a stretch percent computed from halfWidthPx over heightPx. Each FontEntry holds the QFont, its QRawFont, an ascent and a per-character glyph map. Both hashes are cleared once they reach kMaxCachedFonts entries. All of it belongs to the surface, and the surface is built for one job: PrintJob's OpeningSurface wraps the QPrinter it gets. The result is that the family lookups, the raw fonts and the glyph maps are thrown away at the end of each job.

I'll move that cache into its own class, PrintFonts, in platform/PrintFonts.h. It holds the family map, the font entries with their stretch rule and the glyph lookup, and gives out an Entry for a PrintFont. The surface takes an optional PrintFonts pointer. If it gets none, it makes one in ownFonts_. fonts_ becomes a reference that points either to the caller's cache or to its own, so the code that draws never has to check which one it has. ownFonts_ is declared before fonts_, so the reference's initializer can dereference it. I keep this member order on purpose.

The alternative is a static or global cache inside the surface. That would be simpler to write, but tests could not keep their caches separate, and nothing would clearly own the cache. CurrentPrinter already lives for the whole program run, so it should own a PrintFonts, hand it out through fonts(), and pass it to OpeningSurface. Making the parameter default to nullptr keeps every existing constructor call working. Callers that build a surface for a one-off job still get a private cache.

lastEntry_ is now a pointer into the shared cache. The surface still keeps lastFont_ and lastEntry_ for consecutive texts, so it needs to know when that pointer stops being valid. Within a job the situation is the same as before, because only this surface calls entry(). Across jobs, a new surface starts with lastEntry_ set to null, so a pointer kept from an earlier job never gets used. The glyph lookup moves into the cache, which means textOut has to ask the entry for glyphs instead of calling glyphFor. I am also pulling the QGlyphRun drawing out into drawGlyphs so it takes a raw font directly.

The tests should show that a shared cache changes nothing on paper. I'll write a PDF test that prints texts which share a stretch at different heights, and a height at different stretches, in both orders. It then checks that every Tf size and Tm scale in the page stream matches its case, which catches a stale entry being reused. A second test compares whole strings, including surrogate pairs and narrow cells, with Qt's own drawText. A PrintOneJob helper should run jobs both with and without a caller's PrintFonts.